When someone edits an existing journey milestone and taps its date field, the date wheel opens at today instead of the milestone's own date. Moving to a nearby day then means scrolling from the wrong place. The wheel should open at the day the milestone already has. The journey demo test should check this.

When the edit screen loads, it parses the milestone's dateDescription into selectedDate and puts that text in the date field. Nothing positions the picker, though, so probably it keeps its default of today. The fix belongs in JourneyEditViewController::viewDidLoad. Whenever selectedDate parses, I set the picker's date to it. This is the same idea as the birthday field on the new-baby screen, which now opens its wheel at the day it shows. Doing it once at load is enough here because selectedDate is already known. If there is no milestone, or the text does not parse, the picker keeps its default.

In the existing demo test, after the edit screen's picture, I assert that selectedDate is set and tap the date field. I then check that the picker's date is the same day as selectedDate. I compare with Calendar::current().isDate rather than exact equality, because the parsed date and the picker's date may differ in time of day. That needs the Calendar header. Tapping "Done" before "Save" dismisses the wheel, so the rest of the flow runs as before.